Windows declared in the application configuration should be created when the app starts, except entries marked not to be created. Each should get its configured label, title and page. A relative page URL such as "/page.html" should load through whatever asset protocol an extension provides. If no such protocol exists, the run should fail before setup rather than open a broken window. A configured default window icon should also take effect for every window and be registered so the icon theme can find it. Without these, apps must build their windows and icon by hand in setup.

The test context already carries `config.windows`, each entry a `WindowConfig` with a label, URL, title and a `create` flag, plus a `default_window_icon`. I need to check how much of this the runtime honours at startup. A relative URL in particular has nothing to resolve against unless something says where application pages live. The runtime should not hard-code a scheme, because the asset protocol is itself an extension that registers its own URI scheme through `Extensions::uri_scheme`.

So I am letting an extension declare the base address that relative window URLs resolve against. This is `Extensions::app_url_base`, stored on the shared inner state next to the window event listeners. The asset protocol sets it to something like "<scheme>://<host>/". This keeps the runtime unaware of which protocol is in use and avoids guessing a file path. When no extension sets a base and a configured entry has a relative URL, startup returns an error, and the setup callback must never run. Opening a window with an unresolvable address would fail quietly in the webview, which is worse than a clear failure.

There are edge cases to pin down. A base ending in "/" combined with a path starting with "/" must give "fwcfg://app/page.html", with no doubled slash. The scheme handler must see the request path "/page.html". An entry with `create` set to false must not appear in `app.windows()` at all. For the icon, I want to confirm that GTK's default icon name is actually set and that the current display's icon theme reports that name as present. The expected name is "dev.ostravine.fwtest", which is probably derived from the harness's app identifier. I still need to check where that identifier comes from and how the pixel data gets registered with the theme.

The tests use a real window under Xvfb and include the GTK header so they can query `gtk_window_get_default_icon_name` and `gtk_icon_theme_has_icon` directly. In the first test, a custom "fwcfg" scheme serves a page whose script reports its own request path. The message handler checks `page_uri` and the body, then closes "made" to end the run. Setup records the window labels and title. The second test configures the entry "index.html" with no asset protocol and asserts that the run fails and setup never ran.